The comments above the reference conversions (ReferenceLength and ReferenceBitrate) wrap much narrower than the code beside them, which already runs to long lines. They should be rewrapped to the same width as the code, so the file reads consistently. Behaviour stays unchanged.

The header's comments break at a short column, while the strtod line in ReferenceLength runs much further. Other comments in the project are being reflowed to that longer width too, so this file would stand out if left alone. Only comment text changes. ReferenceLength's body, with its set of characters a decimal number can hold, and ReferenceBitrate stay exactly as they are. I keep every word of both comments and change only the line breaks. The description of rounding is subtle: a tie moves to the next double up, and printf's own carry into the sixth digit is handled. Rewording it would risk changing its meaning.

In the ReferenceBitrate comment, the earlier lines take up more words each. The final line, about printf's own rounding carrying into the sixth digit, already fits, so it can stay unchanged. Nothing else depends on comment layout. There is nothing new to test: the existing tests that use these reference functions should build and pass as before.